A quick tap of a key can be lost entirely. If the key goes down and comes back up between two frames, the frame that follows sees it as never pressed, so a fast press of F4 or Space on the title screen sometimes does nothing. A tap between frames should read as pressed by the next frame that looks at the key, and as released by the frame after. A tap that no frame reads should not turn into a late press afterwards. Holding a key, with its auto-repeat messages, should still read pressed, then held, then released.

Today a key's state moves on through NextInputState from whether the key is down when the tick samples it. A key-down message that arrives and ends before that sample leaves the state at KEY_UP, so the press never appears. The input state has to remember that a key went down during this tick's messages and treat it as down once, even if it is up again by the time the frame reads it. I am tying that memory to the tick rather than latching it until something reads the key. A latched tap that no frame read would otherwise appear as KEY_PRESSED many frames later, perhaps on another screen. The joystick side needs the same treatment, and that probably needs its own check in the pad tests.

The edge cases are what the test should fix. In a plain tap the message arrives, the key is already up, and the frame reads KEY_PRESSED. The next tick reads KEY_RELEASED, and the one after reads KEY_UP. In an unread tap the message arrives but the frame does not look at F4. On the next tick, with no new message, the read must be KEY_UP, not a stale press. In a hold, repeated key-down messages arrive while the key stays down. This must give KEY_PRESSED, then KEY_HELD, then KEY_RELEASED once the key is up, so repeats are not mistaken for fresh taps.

For the test I drive real ticks. I create the main window, set Runtime().active, and install a frame callback that reads KeyState(platform::kVkF4) only when asked. Before each RunTick I post WM_KEYDOWN through platform::PostMessage when the tick's message is 1, and set the sampled state with headless::SetKeyDown. A table of per-tick triples (message, down, expected read) keeps the three cases compact. The cases run one after another, so each must end with the key up before the next begins.